The cardfile worker program cannot be killed mid-run and still give a usable account of its work. Its "A" and "D" lines go through buffered stdout, so after a SIGKILL any reports still in the buffer are lost. Nothing in its output says which add or delete was underway when it died. A test that kills a worker at a random moment needs both pieces of information. It must know every change the worker was told succeeded, and which single change may have been cut short, to judge the cardfile afterwards.

Today the worker prints "A <num>" after ADD_CARD returns 1 and "D <num>" after DELETE_CARD returns 1, both with plain printf. When stdout is a pipe it is fully buffered. A worker killed with SIGKILL never flushes, so the reader sees only whatever happened to be written out earlier. Also, between the moment a change starts and the moment it is reported, the reader cannot tell that anything was in flight. A card that is present but never reported, or missing although not reported deleted, would look like a bug when it is really the interrupted change.

I'll put the printing in one small helper that prints the character and number and then flushes stdout at once. Every report then reaches the pipe before the next card operation begins. Just before ADD_CARD it prints "a <num>", and just before DELETE_CARD "d <num>". The capital lines still follow success. So the last line a reader sees names the change that may be half done, if it is lowercase. I chose a lowercase announcement over another kind of marker because the existing " %c %d" parsing still works. The header comment needs updating to describe the new lines.

The multi-process test that parses worker output currently treats anything that is not 'A' as a delete. It must now count only 'A' and 'D' and ignore 'a' and 'd'. A new test should kill a worker at random times. It should check that every card reported added and not deleted is present and whole. It should allow the one begun-but-unreported change to be either done or undone, and nothing else.